When the program starts without a display, Qt aborts the process with its own crash-style message. Starting the window system should instead print one clear line naming the program and the missing display, then fail cleanly. Qt should also stop acting on the program's command-line arguments.

Right now AfxWinInit creates the QApplication from argc and argv, keeping copies in storedArgc, storedArgs and storedArgv. That has two problems. Qt reads switches such as -platform or -stylesheet out of the arguments, even though the program takes no arguments of its own. And when the platform plugin cannot connect to a display, Qt aborts the process. I want to check up front, before QApplication exists. If QT_QPA_PLATFORM is unset, I need DISPLAY or WAYLAND_DISPLAY. Otherwise I walk its semicolon list, dropping any options after a colon. xcb needs DISPLAY, wayland* needs WAYLAND_DISPLAY, and any other platform, offscreen included, needs nothing. If nothing fits, I print one line and return FALSE.

The pre-check can still miss cases, such as a DISPLAY that is set but unreachable. For those, a temporary message handler holds Qt's startup messages and turns a fatal one into our own line followed by _Exit(1). AfxWinMain must return 1 when AfxWinInit fails. The header comments have to describe all of this. A test should probably pin down the FALSE return and the one-line message when no display is set.